The DirectSound test file no longer matches the project's formatter settings. Running the formatter over it rewraps the `create` helper's signature, the refused-format array and the message streamed after a failing `EXPECT_EQ`. That noise gets mixed into unrelated changes, and any format check fails. The file should come out of the formatter unchanged, with every test value and assertion exactly as it is now, so that later behaviour changes show up cleanly in review.

The file is correct as code, but some lines are laid out differently from what the formatter produces. The `create` helper's parameter list, with its default `DSBCAPS_STATIC | DSBCAPS_CTRLVOLUME` flags, runs past the column limit on one line. So does the `EXPECT_EQ(..., DSERR_BADFORMAT)` with its diagnostic stream of channels, bits and sample rate. The `wrong` array of `pcm(...)` entries is wrapped by hand instead of in the aligned, column-packed style the formatter uses for braced initializers. Sibling files are being reformatted in the same pass, such as the GUID constants, the `Lock` declaration, the start-sound table and the other tests. Their wrapping goes both ways: some lines split, and the `Lock` declaration joins onto one line. So the goal is formatter output, not a fixed line length.

I am accepting the formatter's output rather than hand-picking breaks. A hand layout would just be undone by the next formatter run. Nothing semantic may move. The `wrong` array must keep its six entries in the same order, because `wrong[5].wFormatTag = 3` depends on the last one, `pcm(1, 16, 22050)`, staying at index 5 to become the floating-point case. The streamed message after the assertion must stay attached to the same `EXPECT_EQ`.

No new test is needed, because the existing ones pin the behaviour. They should pass exactly as before. The refused-format loop should still reject all six formats and leave `b` null. A format check over the file should then report no changes.